When picking a picture for a candidate's photo or the custom logo, the open dialog only shows file names. With a folder of camera photos named like IMG_1234.jpg, the user cannot tell which file is which without opening it elsewhere. The picture dialog should show a preview of the file under the cursor beside the file list. The preview should fit its box without ever being enlarged, and it should stay empty for anything that is not a readable picture.

Right now EscolherImagemParaAbrir calls EscolherArquivoParaAbrir, which builds a non-native QFileDialog, sets the mode and default suffix, and runs exec straight away. No caller can add anything to the dialog. I don't want a separate picture-only copy of that dialog setup. So I'll give EscolherArquivoParaAbrir an optional std::function that receives the QFileDialog before exec, defaulting to empty, so other callers are untouched. The header then needs a forward declaration of QFileDialog and includes for functional and QImage. The picture chooser uses that hook to put a fixed-size QLabel, named PreviaImagem, into the dialog's grid layout as a new column spanning all rows. It refreshes the label on currentChanged, and adds it only if the layout really is a QGridLayout.

The image work goes into a free function, PreviaDaImagem(arquivo, caixa), so it can be tested without driving a dialog. The box side is an exported constant. The function returns a null image for an empty name, an empty box, a path that is not a regular file (such as a directory), or something QImageReader cannot size. It turns on auto-transform so EXIF rotation is respected. When the picture is larger than the box, it sets a scaled read size so big photos decode quickly. It then scales again only if the result still overflows. Smaller pictures stay at their own size. Tests should pin down: a large image fits inside the box with its aspect kept, a small one comes back unchanged, and non-image files, directories and empty paths give null.